Two designers working on a shared catalogue can press OK on the same new article number at nearly the same moment. If the database has no unique index on the serial ID to stop this, both rows may get stored, and the catalogue ends up with a duplicate article. Saving a new row should store a given number exactly once, even under truly simultaneous adds.

The existing shared-catalogue tests cover two connections, m_db and m_other, working in turn. The nearest case is checking that a deleted key is never reused. Nothing exercises two connections adding the same serial at once. When the "ixFireworksSerialID" index is present, the database itself probably rejects the second insert. Without it, the duplicate check in CItemTable's add path is probably a read followed by a write, and both sides can pass the read before either writes. Whatever fix goes into the update path, I want a test that drops the index on purpose, so the protection must come from our own code and not from the schema.

The test needs real concurrency. For each round I open one CItemTable per connection, filtered with FireworksQuery::WithSerialID, call AddNew and set m_SerialID. One side runs on std::async. An atomic counter spin barrier makes both threads reach Update() together. I repeat this over 30 rounds with distinct RACE-n articles, because a single attempt could pass by luck. Each round must show exactly one true return from Update, and StoredName must count exactly one stored row, so a silent double insert and a double refusal both fail.